A learner can run to its end and still refuse a node's data, for example with too few examples or only one class. That node is left with no rules, and today nothing tells the user. A rule test then runs on an incomplete strategy as if nothing were missing. The user should be warned, and a test should not run until every node has its rules. After a command, the user should also see a note on how many nodes went unlearnt and why.

StartRuleTest checks today that a test graph is assigned and that its log has features, then reads the weights and starts the test. It never asks whether the chunks were actually learnt, so a strategy with an unlearnt node gets tested and its results look valid. I am adding a guard that goes through the chunks and uses each one's NotLearnt reason. On the first chunk with a non-empty reason, it shows a warning naming the chunk, with the reason as detail, and returns false. I place the guard after the existing checks and before the weights are parsed, so the plainer problems are still reported first. Null chunks are skipped.

I also want a summary after a command. TellNodesNotLearnt builds a line from the learners' count of unlearnt nodes and the first reason, and appends it to MemoRules. It does nothing while the learners are nested, so an inner step of a series does not repeat the note, and nothing when the line comes back empty. The parameter sweep calls it at its end. Tests should pin down two things: a test must refuse while any chunk has a NotLearnt reason, and the note must appear once, not per nested run.